Saving a game is slow, and how slow varies a lot. The large files of a save commit go through the page cache. On a virtual machine, the same save sometimes takes 0.7 s and sometimes 4 s. Checking a save's record fields straight from disk also takes more than 3 s, while reading the whole file takes 0.9 s. Saves should cost roughly the disk's own time, no matter the memory state of the machine. The on-disk field checks should be fast whether or not the file is already cached, and the files must still come back byte for byte.

Today `game_commit::add` opens each `.tmp` file with a plain `create_file` and writes the blocks through `write_blocks`. A save of roughly 0.85 GB therefore claims as many fresh page-cache pages. On a virtual machine, pages the host has reclaimed cost a fault each to touch again, which is probably why the same save lands anywhere between 0.7 and 4 s. The save checker has a mirror-image problem. Its private `file_reader` does a `pread` of four bytes per record, so a check from a cold file becomes a flood of small disk requests. Each request costs a VM far more than its bytes.

For writing, I want large commit files to bypass the cache with O_DIRECT. `create_file` gets a `direct` option. If the open returns EINVAL, that means the file system has no direct writes, and I fall back to a normal open. Only files of at least `kDirectLeast` (1 MiB) go direct. Small ones aren't worth an aligned buffer. Direct writes need aligned memory and sector-sized lengths. So `write_blocks_direct` gathers the blocks into one 4 MiB buffer aligned to 4096. `game_commit` allocates that buffer lazily with `aligned_alloc` and frees it in the destructor. If the allocation fails, the file is simply written the old way. A block with null data becomes zeros, as the test's zero block expects.

The awkward part is the tail and partial writes, which `write_chunk` handles. If a length is not a multiple of 4096, I first turn O_DIRECT off with `fcntl` and write through the cache. If a direct write fails with EINVAL, I turn direct off and retry. A short write that isn't aligned also turns direct off before continuing. Once direct is off, it stays off for that file, which is fine. At the end I flush the aligned whole part directly and the remainder separately. The fault hook must behave as in `write_blocks`. When `GAME_FS_WRITE` faults, I write only half the total bytes and return false. That way the half-written `.tmp` is abandoned and the old file survives. The syncing in `commit()` stays as it is.

For reading, I could give every field read a large window. But that made checking a cached file about five times slower. Instead, the new public `game_field_reader` first tries `preadv2` with RWF_NOWAIT, which succeeds only for bytes already in the cache. If it returns EAGAIN, I read a 4 MiB window from the 4096-aligned start below the offset, and that window serves the following fields, which come mostly in increasing order. Any other error, such as on tmpfs, clears `nowait_`, and from then on reads go through plain `read_some`. Requests larger than half the window bypass it entirely. `read_some` retries on EINTR and reports a short count at end of file, so `read_at` still returns false past the end.

The checker then drops its `file_reader` and uses `game_field_reader` for both the staged head and `record_fields`. Its header comment changes to say the fields are checked on disk as well. I need to look at what `record_fields::get` does around the reader. The reader no longer has a const `read_at`, so any const callers will need adjusting.

The test should cover a tmpfs-style temporary game and a real disk directory, because O_DIRECT behaves differently on each. It should use unaligned block splits, a null zero block, a length that is not a multiple of the sector size and one that is (8 MiB), plus a small file. All of them must read back exactly and with the right sizes. A faulted write must leave the old files intact. For the reader, the test should drop the file's cached pages with `POSIX_FADV_DONTNEED` to force the window path.